The comments across the DSP code call the rate the voices run at "fs_os". That reads like an oversampled rate, but the code's own parameter and variable name for it is voiceRate. Readers have to guess whether the two are the same thing, and the benchmark and test output use the stale term too. The comments in the unison oscillator code should describe this rate the same way the rest of the code names it, so the docs match the identifiers and no one is misled about an oversampling stage.

In the unison header, several comments describe rates in terms of fs_os. These are the note on maxUnisonIncrement, which keeps the step below half a cycle for polyBlep; the description of inverseRate as 1 / fs_os in UnisonLayout::increment and UnisonPhases::setFrequency; the increment array's "cycles per sample at fs_os"; and the one-sample note on process. The functions already take values that callers compute from voiceRate, and elsewhere in the project the same quantity is passed as a float voiceRate. The mismatch is only in wording, and fs_os suggests an oversampling factor the reader cannot find by that name.

I'll replace fs_os with "the voice rate" in prose and "voiceRate" where a formula names the identifier, as in inverseRate = 1 / voiceRate. I won't invent a new symbol for it. The term has to change in the same sweep everywhere else so that nothing keeps the old one. That covers the Pitch struct comment, the attack test's expectedSteps formula, VoiceShape, VoiceBank, EnvelopeShape and EnvelopeState, Voice's controlInterval and render notes, the benchmark description, and ChunkControls. The band-limit test's printf label also changes from "fs_os" to "voice rate". That alters printed output only, not any assertion.

No behaviour changes. maxUnisonIncrement stays at 0.49f and every signature is untouched. No new test is needed beyond the existing suite still building and passing. Afterwards I should still search for any leftover fs_os mention, for example in docs or other headers.